The program still uses the plain "tessaline" identity. Desktops and portals identify applications by a reverse-DNS app ID, so the window's Wayland app_id should become "app.tessaline.Tessaline" to match that kind of desktop entry. This end-to-end test must follow the new identity.

This test starts the real program under a test compositor. It checks that the window is titled "Tessaline" and that the compositor saw a set_app_id request with "tessaline". Once the app ID becomes "app.tessaline.Tessaline", matching the renamed desktop entry in another test, that check fails even though the program behaves correctly. So the expected request has to name the new ID. The sway test's app_id constant changes the same way. The lock and socket names from SingleInstance("tessaline") are not affected.

The quit path changes too. The test reaches the "Quit Tessaline" action through delegate.status->trayIcon()->contextMenu(). The status object now exposes its context menu directly, probably because the tray is no longer a plain QSystemTrayIcon. So I call delegate.status->contextMenu() and keep the checks that action 1 is "Quit Tessaline" and that triggering it makes exec return 0.